The main window code fetches its interface strings by bare numbers such as 310, 312, 522 or 1653. Nobody can tell what a call shows without looking the number up in the string table. The document window and the new-document dialog have the same problem. The settings-key helpers and the window-state numbering are also copied into several files.

Strings should be referred to by meaningful names kept in one shared place, and those helpers should be shared. The numbers themselves must not change, because every language library depends on them. The visible text, stored settings and behaviour must stay exactly the same.

The main window file starts with an anonymous namespace holding several private pieces. It defines the stored window-state numbers wsNormal, wsMinimized and wsMaximized as 0, 1 and 2. It has ProductKey() and BasicInfo(), which return BuiltinString(12) and BuiltinString(20). It has WindowStateNumber(), which checks isMinimized before isMaximized. The new-document dialog has its own productKey() and basicInfo() built from the same two numbers. TChildFrame::WindowState repeats the minimized-then-maximized test on the windowState() flags. Everywhere else, strings are fetched as LoadLangStr(310), LoadLangStr(570) and so on. The numbers are correct, but nothing at the call site says what they are.

My plan is a shared header that names each numbered string, grouped by the window that uses it, with the number and the English text beside each name. That includes ProductKeyString and BasicInfoString, so the key helpers can live in one shared spot built on those names. The per-file copies then go away. In this file I replace the literals with names such as ReadyHintString, StartupCaptionString, LargeClipboardString, ProgramNameString, the Recent-files names, the Help and Online Support names, and the toolbar captions. The window-state constants and the minimized/maximized test move to a shared WindowStateOf(). RestorePlacement, FormClose and TChildFrame::WindowState all call that instead of keeping their own copies. SetWindowStateNumber stays local, since only this file restores a state that way.

I considered an enum for the string ids. I'm keeping plain int constants because LoadLangStr and BuiltinString already take an int, and the table-driven parts still carry raw numbers. Those are the toolbar button caption/hint tables, languageCaptions and the tools table. Naming every one of those would bloat the header without making anything clearer, so those tables keep their numbers. The header says so in a comment pointing at them.

The constants are only names, so I need to keep each call exactly as it is. WWWConnectItem uses BuiltinString for the web-site string, while LinksItem1 uses BuiltinString for the image-site string in BuildMenus but LoadLangStr in ApplyLanguage. Each keeps the same function and only gets a name in place of the number. The submenu name is set from 572 in FormCreate but from 521 in ApplyLanguage. Those are two different strings, RecentSubmenuString and RecentFilesMenuString. I map each one faithfully rather than quietly merging them, because changing that would be a behaviour change outside this cleanup. wsNormal is still used as the default in RestorePlacement, so it must be reachable from the shared declaration once the local copy goes.

Some other code has to move with this. The document window switches to the shared state helper and the named strings. It also gets names for its page-mode and shape-style literals, and its paper-fallback and base-width code is tidied along the same lines. The new-document dialog drops its key helpers and uses names for its captions. The new header must be included wherever these names appear. I still need to check the remaining callers for anything else that used the deleted local helpers.

For tests, I'd pin every named constant to the number it replaces, so a later edit cannot renumber one by accident. WindowStateOf should return 0, 1 and 2 for normal, minimized and maximized windows. It should also return minimized when both flags are set, matching both old versions. A round trip through FormClose and RestorePlacement should still write and read the same "WindowState" value under the same key and section. A check on the main window's title, menus and status hint after ApplyLanguage should find the same text as before.